The dazavu command line can only write whole .dt1/.dt2 files to printers. There is no way to change a single setting such as SPEED or FEED ADJ. by its caption, to push a profile of settings across a fleet, or to put a printer back the way it was. Nothing is saved before a write, and nothing records what was changed.

Wanted: commands to set named settings, apply a profile and restore from a folder. There should be a way to list past backups and a way to list the captions and values each setting accepts. Each write should take a backup first and write an audit line. The help text must describe all of this, because users drive the tool from its help.

Today the help for write says that each file is checked whole, sent to each printer that answered a status request, and read back and compared, with --no-verify skipping the read-back. The overview lists show, maintenance, discover and the older commands. There is no entry for the new commands, and no help covers backups, audit logs or naming a setting by caption. The show help claims one CAPTION: value line per setting. That stops being true once STOP BIT is listed as not reported by the printer. The CLI test now expects 57 settings, with STOP BIT reading "(not reported by the printer)".

Three commands write to printers: write, set/apply and restore. All three take the same safeguards: a timestamped backup folder, --backup-dir, --no-backup and --audit-log. I put that paragraph in one shared constant, kWriting, so it reads the same under each command. set and apply also share a second paragraph, kChanges. It explains how captions and values are matched, what is refused before any printer is contacted, the read/modify/write/read-back cycle, the STOP BIT quirk, and the one-unit rule. The help for each command is then a usage line plus one or both shared blocks. I considered making apply's help simply point at set's. I rejected that, because `dazavu apply --help` should stand on its own.

The one-unit settings need careful wording. The Adjustment frame, IP ADDRESS, SUBNET MASK, DEFAULT GATEWAY, DHCP HOST NAME and DHCP CLIENT ID should not be copied to many printers unless --per-unit is given. An IP ADDRESS goes to one printer at a time unless the same command sets DHCP=ON. The existing write help already says a .dt2 with DHCP off goes to one printer only, so the two texts should agree in spirit. STOP BIT sits in the Parameter record but is never read back. Any change to that record therefore has to include it explicitly, and the help should show the form ('STOP BIT=1bit') so users are not surprised by a refusal.

The backups and captions commands take no printers, so their help ends early with a return, as diff and show already do. write, set, apply and restore assign to text and fall through to whatever shared trailer the function appends after the branch. That trailer probably covers the targets and options, and it should be checked that kTargets still ends up there. The show help gains --profile, which leaves out the one-unit settings and KB I/F so that show's output can feed apply directly. The parser must then accept --profile, --no-backup, --per-unit and --dry-run as switches, and --backup-dir, --audit-log and --from as value options. The option parser change handles that.

Edge cases for the text: the default backup path depends on XDG_STATE_HOME, with a fallback under ~/.local/state, and both should be stated. The help should say that a printer whose backup fails is not written, so that users of scripts know a failure stops the write rather than skipping the backup. For restore, the help should say that a printer with no file in DIR fails alone, without stopping the rest. The lines should stay within the width the existing help uses.

Tests should check that `help set`, `help apply` and `help restore` each contain the backup paragraph. They should check that set and apply contain the --per-unit text, and that the overview lists all five new commands. The existing write test now passes --no-backup so that it takes no backup in the user's state directory. Other tests that write to printers probably need the same.